The main window has two gaps. There is no way to switch to another user without quitting the program. On narrow screens, down to the window's minimum width, some toolbar buttons slip behind the overflow arrow, so users can't reach screens they are allowed to open. I want switching users in place, and every permitted button visible.

Right now TFrmMain has aplicarPermisos, which shows only the buttons the user may use. It reimplements event() and closeEvent(). Nothing reacts when the window is resized, so the toolbar keeps whatever layout it had. At 1024 or 800 pixels, some buttons end up past the bar's edge. I'll override resizeEvent and have it call a private ajustarBarra. That function fits every visible button within the window's width, probably by shrinking icon or button size, not by dropping captions. The window system may maximize the window and lay the bar out again later, so the test has to wait for that before checking. It should check at 1366, 1024 and 800 that each Image* button and BitBtn1 is visible and inside the window's width.

For changing user, I'll add a public cambiarDeUsuario. It closes each MDI subwindow the normal way, so every screen can ask its own save question. If any screen stays open, it returns false. Otherwise it shows the login again, probably from app/Login.h, then reapplies permissions for the new user. If the login is abandoned, the program ends and the function returns false. The test should check that screens get closed and the login is asked for again.